A CandyButton loaded from stored properties does not set its pointer or focus from them. DisplayHand should give it a pointing-hand cursor, and a stored disabled state should keep Tab from stopping on it. Loading empty properties should restore the arrow cursor and strong focus, so a reused button does not keep stale settings.

The new test needs CandyButton::ReadProperties to do more than fill fields from the PropertyBag. Once the values are read, it must set the cursor from DisplayHand and the focus policy from Enabled. The test pins down both directions on one button. DisplayHand true with Enabled false must give PointingHandCursor and NoFocus. Loading an empty PropertyBag afterwards must give back ArrowCursor and StrongFocus. So the empty bag's defaults probably mean hand off and enabled. Reading has to assign both outcomes every time, not only switch them on when a flag is set.

The focus rule should not live only in the loading path. The other button test now expects setEnabled(false) to give NoFocus so that Tab passes a disabled button. That suggests the policy belongs wherever the enabled state changes, with loading reusing it. I still need to check whether something like changeEvent already handles this or needs adding. I also need to check that DisplayHand and Enabled are the exact key names the bag uses.